The test files use the dialog types Answer and Box unqualified, even though they belong to the platform layer. These names should be spelled with that layer's namespace, as the test code already does for platform::PumpUntil. This makes clear where the names come from and keeps the tests building if the unqualified names stop being visible.

Right now the Spin test's EscOffersToAbortTheGame case table holds bare Answer values, Answer::No and Answer::Yes, and the test checks the box kind against bare Box::YesNoQuestion. Several other test files do the same when they set script.AnswerByTitle entries. Those bare names compile only because something probably brings them into scope unqualified, perhaps a using-declaration or a declaration outside the namespace. That needs a look. The same tests already write platform::PumpUntil, so naming the types through platform is the consistent spelling.

I'll qualify every use as platform::Answer and platform::Box in the case structs, the initialisers and the expectations, without touching any behaviour. One alternative is a using-directive in each test file, but that would just hide the origin again, so I'm not doing that. Each test file that touches these types can change on its own, since the qualified and the bare spellings both build. Nothing new needs testing. The existing tests must still compile and pass unchanged, for example the Esc abort cases giving GameHalted false for No and true for Yes.